On the phone build an alert pops up as its own frameless top-level dialog instead of appearing inside the app's screen. It is not centred on the app, nothing dims what lies beneath it, and its text uses the default font rather than the app's Persian font. Alerts should look and behave like part of the phone screen: drawn inside the app's window over a dimmed layer that catches touches, with the box centred and in the app's font. An alert raised before the window appears should wait and show with it. The host window should also keep the device's size, and closing it should end the app.

Today `AlertView` is a `QDialog` created with no parent and the flags `Qt::Dialog | Qt::FramelessWindowHint`. It calls `setModal(true)` and `setFixedWidth(kAlertWidth)` on itself. Its labels take the dialog's default font, with the title simply made bold. So every alert is a separate top-level window. Its position is whatever the window system picks, and its look has nothing to do with the phone screen the app is pretending to be. On a desktop running the phone layout this looks like a stray system dialog. The existing tests only check that a tap reaches the delegate and the alert closes, and that a dismissal from code tells no delegate, so nothing catches this.

The fix I want is to make the alert a full-size overlay child of the host window's content. The overlay paints a dim layer and carries a styled inner box at the fixed width, which is the part the user reads and taps. I could instead keep the top-level dialog and just centre it over the window, but that still leaves a second window with its own focus and stacking. It would also not darken or block the screen beneath in a way a phone does. As a child widget, the overlay takes mouse presses simply by covering the window, and `setModal` is no longer needed. The labels and buttons should use `PersianFonts::byekan` at fixed pixel sizes, and the box gets its colours from `AppColors` through a stylesheet.

The awkward case is ordering. Startup code can raise an alert, for example when the services list is broken, before the host window has been shown. The alert then has no window to sit in yet. It has to be kept and attached when the window appears, not dropped or shown as a loose top-level. I'll test both orders in one loop. Dismissal also has to clean up: after a tap the list of visible alerts must be empty. An alert marked to delete itself on dismissal must go away through deferred deletion, without dangling in the window.

The window itself needs two guarantees that an on-screen phone relies on. It keeps the device size, with minimum and maximum size equal, so a resize request does nothing. Closing it quits the app. A test cannot let that close actually quit the test binary, so the quit step should be replaceable. The test installs a counter and then resets the action to null afterwards.

For the alert test I'll build a 320×480 window with a button placed under where the dim layer will be. Each time it should check these things:
- the alert is visible, is not a window, and its `window()` is the host;
- its geometry equals the window's rect, and the box is centred in it;
- a real click at the button's spot does not press the button, and `childAt` there returns the alert;
- the button font resolves, through `QFontInfo`, to `PersianFonts::substituteFamily()`, so the test does not depend on which fonts the machine has;
- tapping the alert's button leaves no visible alerts.

Beyond this test file, `AlertView`'s implementation needs the overlay, box and painting work. It needs accessors for the box and buttons, plus the delete-on-dismiss option. The host window needs its fixed size, a content view for pages to parent into, and the replaceable quit action. The screen-capture tests that walk every screen will probably also want to see alerts inside the window.